The fence grid test for "移到桌面" (move to Desktop) expects the item to vanish from the grid the instant the action runs. Now that the store reconciles its managed folder from what is on disk, the item can leave only once its file has been moved. The test should accept that.

Today the test runs the "移到桌面" menu action and immediately checks that visible() is empty. Only after that does it wait, through test::runEventsUntil, for a.txt to appear in the Desktop folder. So it pins down a synchronous removal from the grid and an asynchronous file move. The managed storage is moving towards reconciling what is actually in the storage folder: the start-up test now expects a file that arrived while Zandle was away to show up. Given that, the grid probably stops showing the item only after the file has left the fence's folder, and the old immediate check becomes either racy or simply wrong.

I am not going to force the store to drop the item eagerly just to keep the old assertion. I would rather wait for both conditions in a single runEventsUntil: the grid is empty and the file exists on the Desktop. That checks the end state the user cares about. It does not pin the order in which the two happen, and it still fails if the item never leaves or the file never arrives. The earlier steps stay as they are, including the trash step, which keeps one visible item.